When a report dataset is opened, parameterised SQL queries and parameterised components both need the same steps. The query is closed, each declared parameter expression is evaluated against the current report state and bound by name, and the query is reopened. Today this sequence is written out twice in the layout code, and the reading of `<param name expr>` elements is duplicated in the definition reader. This is purely a cleanup: behaviour stays exactly the same, but both paths should share one definition so they cannot drift apart.

In `TReportLayout::OpenDataSet`, once the entry is found, there are two branches. One handles a declared query, where `entry->Query` is set. The other handles a component with a non-empty `Params` list. Both cast the dataset with `rtl::As<db::TFbQuery>` and call `Close`. Both then loop over a `std::vector<TQueryParam>`, setting `ParamByName(param.Name)` to `param.Value.Evaluate(*this)`, and finish with `Open`. The only differences are which params vector they read and that the query branch first faults via `BandFault` when `FReport.FConnection` is missing.

I'll add a private member, `ReopenWith(db::TFbQuery*, const std::vector<TQueryParam>&)`. It has to be a member, not a free helper, because evaluation needs `*this` as the expression context. The connection check stays in the query branch before the call, so that it still runs before anything is closed. Both calls remain inside the existing try block, so any handling of errors from evaluation, binding or `Open` is unchanged. Parameters are still evaluated at reopen time, one at a time and in declaration order. The fallback branch that opens an inactive dataset without parameters stays as it is.

The reader has the same duplication. The `<param>` handling in `ReadDataSets` and in `ReadComponent` both check for the attributes `name` and `expr`, reject children, and build a `TQueryParam`. I'll move that into one `ReadParam` helper so the validation rules live in one place.

Existing report tests should pass unchanged. The cases worth pinning down are a query param and a component param that each pick up an updated variable value on reopen, the connection-missing fault on a query, and the reader rejecting unknown attributes or child elements on `<param>` for both datasets and components.